Reading an update archive before verifying it copies the whole file into a memory file. An archive may be up to 4 GiB, so the broker can hold that much memory that the out-of-memory killer cannot take back while it runs. The copy should instead cost disk beside the archive, as the archive does. Memory should be used only when the archive's folder cannot hold such a copy, and then only up to a much smaller bound. A failure there should say which bound was hit and why memory was used. Opening a FIFO given as the archive path should fail at once instead of waiting. An open failure should say why it failed.

Today `readOnce` opens the path with a plain `open`, checks with `fstat` that it is a regular file, and refuses it when the announced size passes `maxBytes`. It then creates a memfd and fills it with `sendfile`, asking each time for one byte past the bound so that a file that grows is caught. It seals the memfd against writes, shrinking and growth, takes its size after the seals, and feeds it to the sink in pieces. Every byte of the copy lives in memory. The `open` also has no `O_NONBLOCK`, so a FIFO at that path blocks until a writer appears. The error mapping in `openRegular`, which branches on `st.st_mode == 0`, is hard to follow.

I want the copy on disk, in the archive's own folder. An `O_TMPFILE` opened there with `O_EXCL` and mode 0 has no name and can never be linked, so only this descriptor leads to it. A named temporary file would have a name that other programs could find, which is why I don't use one. Seals are something the memory file offers, and the unnamed file goes without them. That leaves /proc/<pid>/fd as the other way to reach a descriptor. So before making any copy I turn dumpability off with `prctl(PR_SET_DUMPABLE, 0)`. The process's /proc entries then belong to root, and they stay that way for the rest of the process's life, which covers every read of the copy. If that call fails, the copy fails.

The memfd stays as a fallback. When the archive already sits on tmpfs or ramfs, a disk copy beside it would cost memory just as a memfd does, only without seals. I detect that with `fstatfs` on the source. When the folder refuses `O_TMPFILE` for any reason, I keep its errno so the caller can report it. In both cases the bound becomes the smaller of the two limits. If the announced size is already over it, I refuse before copying anything. If the file grows during the copy, the one-byte-past check catches it. The failure kind depends on where the copy went, so the caller can tell "too large for an update" from "too large to keep in memory". The sealing applies only to the memory copy, and the `fstat` size check after it applies to both.

Some edge cases need care. Finding the folder of a bare file name has to give ".", and a file directly under root has to give "/". The memory bound must never raise the overall bound, hence the `std::min`. The one-byte-past logic needs `bound - copied + 1`, which stays valid because `copied` never passes `bound` without returning first.

Opening regular files belongs in one shared helper, `openRegularFile` in OpenFolder. It opens with `O_NONBLOCK` so a FIFO or device is refused at once with EINVAL, a folder gets EISDIR, and a flag chooses whether a final symlink is followed. `copyFileFrom` can use it with links refused, and a small text helper turns EINVAL into "not a regular file". The header needs the bounds and copy-place structs and the new failure kind. The caller passes 256 MiB as the memory bound, builds the new messages, and now returns Unreadable right away on an open failure, with the reason in the message. A checkpoint right after the size is taken probably lets tests act in that window; how it behaves is still worth a look.

Tests should check several things. An archive on tmpfs goes to memory with `unnamedFileError` 0. An archive on disk produces a copy that never shows up in the folder's listing. An announced size over the memory bound fails as too large for memory before any copy is made. A file grown past the bound after the checkpoint fails with the right kind. A FIFO path returns Open with EINVAL without hanging. A bare relative name works. The bytes seen by the sink and by later reads match even when the source is rewritten afterwards.